Krylov solvers that need several scratch vectors currently build each one separately from the operator, which means the same allocation code is repeated inside every method. I want a single way to request a given number of work vectors shaped like A's rows, so that solvers such as MINRES stay short and consistent.

Right now KrylovSolverT offers workVector(A). It returns one vector laid out like A's rows, on A's device and communicator. A method that needs many scratch vectors calls it over and over, either one named local at a time or in a hand-written loop. MINRES is being tidied up (its status line and convergence test are moving into a shared helper in minres_detail), and its vector setup should become just as compact. I'll add a static workVectors(A, count) that returns a std::vector<Vector>. It reserves count slots and pushes back workVector(A) count times, so the shape and placement logic stays in one place and is not copied.

The header will need <cstdint> and <vector>. I'm using std::int64_t for the count. A zero count gives an empty vector. A negative count would become a huge reserve after the cast to std::size_t, so callers must pass a non-negative number. Tests should check that the returned size equals count and that every entry matches workVector(A) in layout.